The simulated OSC device can only talk over a real UDP socket, and it answers delayed "/presets/get" requests with a Qt single-shot timer on the wall clock. Because of this, tests cannot run the preset retrieve paths over an in-memory wire on the fake clock. They cannot cover answers that come at once, late, or never. They also cannot act at the moment the request is heard. This should be possible so those paths can be tested deterministically.

Right now `Answer` records the traffic and sends through `FSocket` whenever `FPeerPort` is set. A delayed "/presets/get" answer goes out via `QTimer::singleShot` on `FContext`. That is real time, so a test running on the fake clock cannot decide when the late answer arrives relative to the console's waits. The console side is also moving its waits onto the clock. The fix I want is an optional `OnAnswer` hook in `Answer`. When it is set, each outgoing datagram goes to it instead of the socket, and the socket path stays as it is when it is not set. Together with `Hear` on the receive side, this makes a wire in memory. I will also schedule the delayed answer with `CreateTimer(tkSingleShot, ...)` so it follows the project clock and the fake clock can advance it.

Those timers have to outlive the call. I will keep them in an `FAnswerTimers` member, which needs declaring in the header, and probably cleaning up when the device goes. A negative `GetAnswerDelayMs` still means no answer, and 0 still means an answer at once. I will also call `b.OnGet` when the get is heard, before the answer is built from the state. That way a test can change the device's state or report another preset at that instant. Tests should pin down three things. A preset keeps its own answer when it arrives in time. A preset whose answer never came, or that stopped being current meanwhile, keeps what it held. The operator is told of the presets that were not read.